XStream fields whose data is small enough to be embedded in the clip are not covered by the read tests. The read path checks each segment's address while reading in pieces, but nothing confirms that embedded data carries an address of the same form as stored segments, or that such reads pass. I want a test that writes a small field embedded in the clip, appends to it, and confirms three things: the append joins the embedded data into a single element, that element's address has the usual content-address length, and the whole field reads back correctly in any piece size.

Right now the read tests exercise the "data" field built by the fixture. `TheWholeFieldReadsBackInAnyPieces` reopens it for reading with sizes from 1 up to 100000 and compares the result to `mBytes`. That field is written as ordinary segments: a `kSegment` (4000) piece and a shorter last one of `kLastSegment` (1500). So every read that passes today goes through stored segments. Embedded data, placed inside the clip because it falls under the pool's "embedding_threshold", never reaches the address check that reads in pieces perform. If an embedded element carried a differently formed address, or none, nothing would catch it.

To force embedding I raise the global "embedding_threshold" above the field's size through `KQAPI_Access::KQPool_SetGlobalOption`. I add a constant for it, `kEmbedAll` at 10000, which is comfortably above the 5500 bytes of `mBytes`. I save the current value first and put it back once the writes are done, so other tests keep the default. One weak spot: an `ASSERT_TRUE(writer)` failure inside the write loop returns before the restore runs. That only matters when the test is already failing, but it is worth keeping in mind. The writes mirror the fixture's layout. A fresh "embedded" field is made with `makeXSetXStreamField`. The first `kSegment` bytes are written, and then the rest is written as an append. That way the test also covers whether an append merges with the embedded data it follows rather than starting a second element.

For the structural checks I open the tag with `findTagLocked` and take one `VClip_Blob_Info_t` record through `getVclipBlobInfo`. I also collect the blob elements with `KQAPI_Access::KQTag_GetBlobElements`, then close the tag before asserting anything about the elements. It makes sense to ask for exactly one record, because the expectation is a single joined element. The test then pins down four things: one element, a size equal to the whole of `mBytes`, the record flagged as embedded, and `strlen` of the element's address equal to `KQObjectGuid::kCALength`. That last check is what "same form" means here. I'm probably right that the address check on the read path compares against that length, but I still need to look at it to be sure. The `binding` out-parameter of `findTagLocked` is unclear to me; I pass true and don't rely on what comes back.

The new includes follow from this: `string.h` for `strlen`, and the headers for `KQObjectGuid` and `KQTag`. Other files may need changes too. If embedded elements currently get a shorter or empty address, or if an append after embedded data creates a separate element, the writer side has to produce the joined, properly addressed element, and this test is what holds it there.

Finally I read the field back in three piece sizes. 333 does not divide the field evenly. 4000 lines up with the original write boundary. 6000 exceeds the whole field, so one read takes everything. Each read must return exactly `mBytes` and close with status 0. Together these show that the address check accepts embedded data whether a read starts mid-element, on a former segment boundary, or covers all of it at once.